The canvas has no way to paint right-to-left. Controls with a right-to-left layout need their drawing mirrored horizontally, so that logical pixel x lands at the canvas width minus one minus x. Text must stay readable inside its mirrored box, and clip rectangles must keep working in logical coordinates. Without this, right-to-left controls either come out wrong or each control has to do the mirroring arithmetic itself.

Today TCanvas hands every coordinate straight to the attached QPainter. The obvious way to mirror is a world transform of x -> W - x applied to the painter. It maps areas exactly, and the same transform undoes itself, so one call can turn mirroring on and off. The side effects are what need care. Glyphs drawn through that transform come out back to front. So in DrawPlacedText I compute the mirrored box with MirrorRect and draw the text under the painter's own unmirrored transform. Clip regions are kept in surface pixels, so ApplyClip also has to set them unmirrored. Single pixels are a separate case. Under x -> W - x, pixel x covers W-x-1..W-x, so point drawing in DrawPixels needs a one-pixel shift. Pixel() reads straight from the image, so it has to map X to W - 1 - X by hand.

Mirroring only makes sense while a painter is attached. Attach and Detach undo any active mirror and reset the state, so a new painter always starts unmirrored. Other point-based drawing paths probably need the same shift and still need a look. Tests should check that a filled rectangle (L, R) lands at (W-R, W-L), that a Pixel write and read round-trip, that text stays readable, and that clipping stays logical.